The fuzz harness still lets a self-including input enter up to 32 files. Each file can expand a line to several megabytes, so such inputs can exhaust memory or time in the fuzzer. Inputs should enter at most 8 files, so that fuzzing keeps finding real bugs instead of resource blowups.

include_depth counts the include/import directives in the input. It then raises the depth while depth stays under 8 and the next power of the directive count fits the file budget, which is currently 32. With two self-naming directives, the loop reaches depth 5: 2, 4, 8, 16, 32 files. With three, it reaches depth 3. Since each entered file may grow a line to the reader's bound of several megabytes, 32 files is probably too much. I lower the budget to 8 and keep the cap of 8 on depth. Then two directives stop at depth 3 (8 files), and three or more stay at depth 1. Inputs with zero or one directive cannot multiply, so they still reach the depth cap of 8.

I keep the loop shape and the "at most N files" phrasing. The doc comment on include_depth and the comment above max_include_depth both say 32, so they need to say 8 as well. A test should check that two directives give depth 3, three directives give depth 1, and zero or one give 8.